The test fixture header still builds the old main window, Form1, and hands tests that object directly. That stops working now that the main window is a MainWindow whose controls are private widgets found by their design names. Journal ids in the fixture are also strings, while the store works in numeric ids. Tests must go on reaching controls as before (main->Combo1, main->PushButton7) and drive the window the way a user does. They also need to run raw SQL against the journal file, both queries and statements, without going through the Qt SQL driver. Otherwise the test suite cannot exercise the reworked window.

At present LoadedMainWindow owns a std::unique_ptr<Form1>. Its operator-> returns that Form1, so tests reach public members like Combo1 straight off the form. JournalFolder::addJournal and addJournalStoredAs return a QString, which is just QString::number of the id that JournalStore::insertJournal gives back. addEntry takes that string id. rows() opens a named QSqlDatabase connection, runs the query and removes the connection again. With MainWindow, controls are built through makeControl with object names like "Combo1", and load() replaces Form_Load(). So the Form1 member access breaks, and the string ids are now only a pointless round trip.

To keep existing tests readable, I'm adding a MainWindowControls object from support/controls.h and returning it from operator->. It probably resolves each child by its design name, the way the bench's control<T>() template does with findChild and a qFatal when a name is missing. form() now returns the MainWindow itself. This keeps main->Combo1 working at call sites and leaves MainWindow's internals private, so I don't have to expose members again. The ids become qint64 end to end. The helpers openJournal and clickLine now act as a user would: click Open Journal, click a line, and stop calling handler methods directly. Their comments need to say so.

Row querying moves to free functions, queryRows and execSql, that take a database path and use SQLiteCpp. That lets tests query a file other than the folder's. JournalFolder::rows and the new exec just forward to them. Each call opens its own connection with OPEN_READWRITE and fails through qFatal with the SQLite error text. Values come back as UTF-8 text with explicit byte lengths, and columns are joined by '|'. Tests should pin down that rows() output still matches the old format, and that exec'd changes show up in the window after loading.